The "YYYY-MM-DD hh:mm:ss" local-time stamp written as GenTime in key-pair registry records is built by a helper that is private to the key-pair record code. Other code now needs the same stamp, and it should come out identical everywhere. Make the formatted local time available as a shared platform facility, and keep the stored GenTime values exactly as they are today.

Right now KeyPairRecord has an anonymous-namespace genTime(). It calls GetLocalTime, formats the fields with snprintf into a 64-byte buffer as "%04d-%02d-%02d %02d:%02d:%02d", and converts the result with text::toU16. saveRegStub writes that value as "GenTime" after ContainerName, KeySpec and ProviderType. The helper can't be reached from outside this file, so any new user would have to copy it. I'm moving the helper next to GetLocalTime in the platform time module as localTimeText(), declared in that module's header with <string> included there. The platform source gains <cstdio>, and this file drops its own <cstdio> include.

The platform layer probably shouldn't depend on core text utilities. So the new function widens the ASCII buffer into a u16string directly with std::char_traits<char>::length instead of calling text::toU16. The output is pure ASCII digits, dashes, spaces and colons, so both conversions give the same result. The format string stays unchanged, and saveRegStub just calls localTimeText(). A test should check that the result matches the pattern: 19 characters, separators in the right positions, zero-padded fields. It should also check that a saved stub's GenTime has the same shape.